When a film (texture and colour) is chosen on the order page after the user's sheets and their remainder already exist, the remainder sheet keeps the film it was made with. Its pieces show the old texture, colour, roll width and stretch coefficients until the remainder happens to be remade, for example when the design is saved and read back. The remainder should always be laid in the design's current film, with that film's roll and coefficients, at once. Then the pay area stays the same after a save and reopen, and the design saved opens as the same design. Sheets the user drew must keep their own film.

Right now the remainder's film is set in exactly one place. In AddRemainderSheet, the template record of the new remainder sheet gets a CMultiFactura built from source.Material and source.Color, or from empty ones when they are null. It also takes the material's Width, KoefX and KoefY. That happens only when the remainder is made. CalcRaskroyUserSheets remakes it only when recompute is asked for or the sheets are stale for the ceiling. A film change on the order page triggers neither. So the remainder's records keep the previous film, while a design read back builds a fresh remainder in the current film. That is why a reopened design can differ and pay a different area.

I'll pull the film assignment out of AddRemainderSheet into a small helper, TakeDesignFilm. Then I'll add GiveRemainderTheFilm, which returns early when HasRemainderSheet is false. Otherwise it rewrites the template of the last sheet's records and copies it with TakeTexture onto every piece record and every spare. Going through TakeTexture, not a blunt re-creation of the records, keeps what the user set on the remainder's pieces, such as sides and offsets, since TakeTexture copies only the texture-related fields from the model. Remaking the remainder on every film change would be simpler to write, but it would throw those choices away and redo layout work for no reason.

I'll call it in two places. CalcRaskroyUserSheets calls it after any recompute, so every layout leaves the remainder in the design's film. The film-change command in the factura code calls it after the change runs and before FollowStretchCoefficientX, so the result shows at once without a layout. Only the remainder is touched: drawn sheets keep their film, and the per-piece coefficient logic for the selected piece stays as it is. Null texture or colour gives an empty film, which matches what AddRemainderSheet already does. The declaration goes in the layout header so the command code can reach it.

Tests should check that after picking another texture and colour on the order page, every remainder record has the new material and colour names, roll width and KoefX, while a drawn sheet keeps its original material. A harpoon choice that zeroes the selected piece's coefficients must leave the remainder at the film's own. Saving, reopening, laying out and saving again should give the same pay area and identical file bytes.